The streaming chat relay reads the upstream's SSE lines straight off the connection. When the upstream answers with chunked transfer encoding, or a proxy in between re-chunks the stream, the chunk framing ends up mixed into the event lines. A chunk border that falls inside an event cuts it apart, so text is lost or the stream fails. A single line can also grow without limit.

The relay should see the same events whether or not the body is chunked, wherever the borders fall. An overlong line or broken chunk framing should end the stream with a clear "I/O error in SSE stream: …" message.

Today `Relay::run` takes the `ChatStream` and calls `read_line(stream.reader(), &line)` in a loop. That reads raw bytes from the connection and splits them at newlines. The only failures it tells apart are a timeout, which becomes `kRelayTimedOut` with the idle-timeout text, and other read errors, which become `kRelayReadFailed` with the strerror text. Nothing removes transfer framing. For a chunked response, the hex size lines and the CR LF after each chunk reach the `data:` parsing as if they were SSE content. A border inside an event splits one `data:` line into two fragments, and neither parses. There is also no bound on a line, so an upstream that never sends a newline keeps the line buffer growing.

The fix has to undo the framing before lines are split, because a border can fall anywhere: mid-JSON, mid-UTF-8 sequence, or between CR and LF. Handling chunks one event at a time, or hoping upstreams align chunks with events, does not hold once a proxy re-chunks. So I wrap the reader in an `UpstreamBody`. It is built from `stream.reader()` and a flag from `declares_chunked(lower_head)`, which probably inspects the lowercased head that `relay_chat_stream` already checks for SSE. `run` then reads lines from that body instead of from the connection. Non-chunked bodies go through unchanged. Decoding chunked data here mirrors what the pooled response reader does with its chunked decoder, so both paths handle upstream chunking.

Each line read gets a cap of `UPSTREAM_MAX_LINE_BYTES`, and the result now carries a status instead of only ok-or-errno. I map each status. `kOk` continues. `kReadFailed` keeps the existing behaviour: a timeout becomes `kRelayTimedOut` with the same message, anything else becomes `kRelayReadFailed` plus strerror. `kTooLong` appends `UPSTREAM_LINE_TOO_LONG` to the SSE I/O prefix. `kBadFraming` appends the decoder's `framing_error`. To keep these messages consistent, I pull the "I/O error in SSE stream: " prefix into one constant and reuse it for the invalid UTF-8 case. A zero-byte read still means a clean end. UTF-8 is still checked on the decoded line, which is where it belongs now that a multibyte character split by a border gets rejoined first.

`read_line` gains a maximum and a status, and `upstream_limits.h` supplies the shared bounds and texts. The pooled reader is being bounded at the same time with its own head and body limits, and every caller of `read_line` has to pass a limit now. Those other callers still need a look.

Tests should serve one SSE body chunked at borders placed inside events, including inside `data:`, inside the JSON and between CR and LF. They should show the client gets every piece with the usual stepped ids. A line just past `UPSTREAM_MAX_LINE_BYTES` should fail with the prefix plus the too-long text, and malformed chunk sizes should fail with the framing message. The existing `[DONE]` test should also show that the relay ends at once, without waiting for the idle timeout, and finishes with a 200 and no detail.